The viewer recognises a page again each time it is asked, even when it has already read that page. It also has no way to give the viewer the recognised text of a page. Pages that are already recognised should be reused, and the default factory should supply page text the same way it supplies the engine.

Today the default factory's createRecognitionEngine() returns a bare TesseractEngine, which keeps no record of pages it has recognised. The engine now accepts an optional page-text cache and reads a known page from it instead of recognising it again. For the viewer to get that benefit, the factory has to pass PageTextCache::shared(). A private cache per engine would not do, because the page-text provider probably needs to see the same recognised pages. I leave the cache parameter defaulted to null so other callers still get an uncached engine.

The factory interface now declares createPageTextProvider(), so this factory has to override it and return a TesseractPageText. I need to check that the interface really declares it pure or virtual. The test factory mirrors both changes, and it still lets a test inject its own engine through makeEngine. A test should confirm that the default engine shares the cache with the provider, so that text for a page recognised once is served without recognising it again.